Golden-report comparison sits in the shared test-support file next to unrelated helpers such as command running and clock times. Every report test must also build the full source path to its golden folder. I want the general support file to hold only general helpers, and golden checks to live elsewhere. Re-recording golden files with VEXA_UPDATE_GOLDEN=1 must keep working for every report test.

Right now the support file defines `expectGoldenFile`. When `VEXA_UPDATE_GOLDEN` starts with '1', it first rewrites the golden file with the given text. It then expects `readFile(golden)` to equal the text, failing with "text differs from" and the path. The nrc1989 and nrcbeef report tests call it with a path built from `VEXA_SOURCE_DIR`, and so does nrc2001. I am dropping the function and its header declaration. nrc1989 and nrcbeef move to a dedicated golden helper that takes a folder relative to the tests tree plus a file name. nrc2001 gets its own local comparison that keeps the same update-then-compare behaviour, with a report-specific failure message. Its line splitter also stops relying on `crlfLines` and checks CR LF endings and stray newlines itself. Any other caller of `expectGoldenFile` would stop compiling, so I still need to search the project for one.

While I'm in the file, I'm moving `localTime` after `artifactDir` and wrapping its signature. The header comment and declaration move too, to just after `crlfLines` and before `artifactDir`. Its body stays the same: month minus one, `tm_isdst` of -1, and `mktime`. `crlfLines` stays too. The tests that matter are the existing golden tests. They should pass unchanged, and running them with the update variable set should rewrite the files and then compare equal.